Today an empty save name is refused with the notice "Игра не сохранена: введите имя." The player should be able to save under no name at all, and that save must show up in the load list and load like any other. Separately, the load panel goes on showing the picture of a previously selected save when the selected save has no thumbnail or its file cannot be read.

Right now SaveFromPanel returns early with a notice when ShownName() is empty. An empty name gives the file ".sav", and ListSaves skips any name shorter than 5 characters, so that file could never be listed anyway. I drop the early return and let SaveGameFromMenu write ".sav". The listing check relaxes to a minimum of 4 characters, which still requires the ".sav" ending, so the empty-named save appears. It probably sorts first.

DrawThumbnailQuad draws whenever the texture has an id. That texture keeps whatever was last uploaded, so a save without a thumbnail, or an unreadable file, shows a stale picture. I considered clearing the texture, but a flag in SaveList is simpler. ListSaves and LoadThumbnail reset it, it is set from UploadThumbnailTexture's result, and the quad draws only when the flag is set.

Tests should cover four cases:
- An empty name writes ".sav".
- That save is listed as names[0] with the bare prefix in the name buffer and a thumbnail shown.
- Pressing OK restores the saved flag state.
- Of a full save, a truncated copy and a one-byte file, only the full save shows its picture.